When the server lifts the constants out of a query and the driver runs it through the optimised-execution path, the request omits the connector's batch settings. The DSN's continueBatchOnError and batchAllowMaxErrors are honoured on ordinary prepared executions but silently dropped on these. Every execution request should carry the same statement and connector settings, whichever path sends it. That way a user's batch-error configuration applies consistently, and the two paths cannot drift apart again.

Today two places in DmStatement fill the execute header by hand. roundTripExec sets the statement handle, auto-commit, the row limit from rowLimit(), continue_batch_on_error, batch_allow_max_errors and the message version. executeOpt fills req.exec with only the handle, auto-commit, row limit and message version. So an execution with lifted constants goes out with the batch fields left at whatever ExecuteRequest defaults to. That is the bug, and it comes from duplicated field-by-field copying where one copy fell behind.

Rather than just adding the two missing assignments to executeOpt, I'll pull the shared header into one const member, fillExecHeader(session::ExecuteRequest&), declared next to rowLimit in the class. Both paths will call it, so a future setting lands in both. roundTripExec still sets its own command (13 or 6 depending on Execute2) and its ExecContext. executeOpt keeps its own sql and opt_params and calls the helper on req.exec. Only fields common to every execution belong in the helper. The command code differs per path, so it stays out.

Tests should pin the wire fields. The prepared-execute case table should gain a continueBatchOnError column and check the byte at offset 49 alongside batchAllowMaxErrors at 56. A new test should enable const_para_opt on the simulated server, run a query with two literals, and assert that the single EXECUTE_OPT frame shows the parameter count, the row count, and offsets 49 and 56 following the settings, for both false and true. A config test should also confirm the DSN keys reach ConnectSettings.